The scene script functions (ge_getsceneslist, ge_getmesheslist, ge_getpatcheslist, the no-argument ge_gethotspotslist and ge_getsceneobjectslist) each carry private copies of logic that other script modules also repeat. Every module has its own loop that copies object names, or a single text, before pushing them. This file's name helper takes a bare true/false to pick between nil and an empty table, and casts list heads to EObject* by hand. I want these functions to share one common way of pushing copied names, with no change in what scripts get back, so that later fixes to the copy-before-push rule land in one place.

Today this file defines its own PushNames template. It takes a callable that returns the first object and a bool nil_when_empty. It maps the bool onto Texts::kArrayOrNil or Texts::kArray and walks the list with SceneListNext inside a PushTexts collector. The scene and hotspot callers wrap their list head in static_cast<EObject*>, and the boolean arguments (true, true, false) say nothing at the call site. The drawing module has a near-identical name loop over engine font and video lists. The game-text, dialog-layout and property modules each wrap PushTexts with Texts::kSingle around a "read one text or none" lambda. It is one pattern written four or five times.

I am putting the name walk in script_results next to PushTexts, as a template that takes the Texts::Form directly and walks with ListNext through an auto* pointer. Passing the form rather than a bool makes each call site say kArrayOrNil or kArray. The auto pointer lets callers return e->scenes.head or s->hotspots.head with their own type, so the casts go. I considered keeping a local wrapper here that forwards to the shared one, but it would only hide the form again. The single-text case gets the same treatment in the header, which lets the property, game-text and dialog-layout modules drop their vector collectors. In this file the only remaining use of std::string and std::vector was the local template, so those includes go. The scene_switch include also looks unused here, though I will check that nothing else in the file still needs it.

One thing to verify is that switching from SceneListNext to ListNext keeps the same order and the same members for scene, hotspot and SceneKindFirst lists. For ListNext on EObject* to compile, the shared header needs base/object_list.h, and I need to confirm that ListNext handles EObject* and not only typed list nodes. The ordering guarantee also stays: first() runs inside the collector, so the scene or engine is looked up at copy time, after any stack work that might run a finaliser. Capturing first by reference is fine because PushTexts calls the collector before it returns.

SceneObjectsList counts the objects across all kSceneListCount lists and then fills the table, each time with the same nested loop. I will fold that walk into a small ForEachSceneObject template that tolerates a null scene. I deliberately keep both calls to ListedScene. Without an argument, lua_createtable puts the table in slot 1, and the comment already relies on it reading as "no name" on the second lookup. The scene could also have changed between the count and the fill, so fetching it once and reusing it would be wrong.

The edge cases I care about are the nil-versus-empty split and nameless objects. ge_getsceneslist, ge_getmesheslist and ge_getpatcheslist must still return nil when there is nothing, and when there is no engine or current scene. ge_gethotspotslist with no argument must still return an empty table. A nameless object must still appear as "". The object list is filled as an array from index 1, and the count used to size it is now only a hint, as before.

Tests should pin down each list function's return with zero, one and several objects, including a nameless one. They should cover ge_getsceneobjectslist with no argument, a valid scene name and an unknown name, checking the count and the order of hotspots, points, fx, patches, meshes, surfaces, cube faces and pages. The single-text functions should still return nil for a missing object or an empty text.